The table of selectable communication phases has no entry for the installation-date phase, so it cannot be chosen the way the other phases can. It should be selectable like the rest, without changing how any existing phase is picked.

The static Stati array lists the phase constants, from FASE_LIBERA through FASE_RICHIESTA_VERSIONE, and an index into it picks the phase to run. The installation-date phase is missing from the list, so no index can reach it. I append FASE_DATA_INSTALLAZIONE at the end rather than inserting it next to related phases. That keeps every existing position, and anything already stored or sent as an index, pointing at the same phase. I leave g_stati at 4 because it is a separate value and the lines here do not show it as the array's length. I still need to check whether any bound on the index is a hard-coded count rather than the array's size, since such a bound would block the new entry.

A test should check that the last index selects the installation-date phase and that the earlier indices still give their old phases. The simulator test for older software now sets Shell.Funzione, loads the vehicle and sets a plate in StatoCatalogo.Cliente. That is probably because a read-out there now writes into the plate's folder. That setup has to stay in place so the run does not fail for the wrong reason.